The restore tests no longer fit how restores work. Their archives carry a placeholder text where the database goes, not a real database of the program, so they do not exercise restores of real data. The test of killed restores also picks its kill moments by sleeping random lengths of wall-clock time, measured from one timed restore. On a slow or busy machine those kills can all land before or after the staging phase, so the test can pass without ever killing a restore mid-staging. The tests should use real databases and reliably kill restores while they stage.

Today every archive in these restore tests puts a literal string such as "a genuine database" at kDbEntry. The restore tests compare it back with EXPECT_EQ, and the killed-restore test checks only the restored file's size. The archive entry is probably meant to be a real database of the program, and restores may check that it is one. If so, a placeholder string tests the wrong case or fails outright. The shared test helpers will gain a way to build a real database from the program's table script, with a marker and optional bulk. I keep one in the fixture as database_ and use it in every archive that stands for a genuine backup. The hostile-entry cases use it too, so that the hostile entry, not the database, is the only reason a restore is refused.

The killed-restore test is the weaker part. It times one restore into "probe". It then forks twelve children and kills each after a random number of microseconds up to five quarters of that time. Wall-clock time says little about how far a restore has got. Fork and scheduling delays shift every kill, and a loaded machine can slow the child so much that the kills cluster at the start. Nothing records whether any kill actually fell inside staging, so the test can go green while testing nothing.

The backup kill test already solves this with inotify. It counts file events in watched folders and kills the child after a chosen count, waiting on a pipe that hangs up when the child ends. That watcher and the child runner will move into a shared header so both tests use them. Here I put the archive in its own "archives" folder and watch only that folder. The events are then the restore's own reads of the archive and nothing it writes into home. The first complete restore, run as a child under the same watch with an unbounded count, tells how many events one restore takes. Each kill then waits for a count drawn uniformly from 1 to that number. The seed stays in a trace so a failure can be replayed.

To show the kills mean something, I list the staging folders in home before each run and afterward. If a new one appears, that kill landed while the restore was staging. I expect this for at least half of the twelve kills. The count assumes a kill can leave its staging folder behind, which is what the later sweep must clean up. The database for this test gets bulk of about 8 MiB from random blobs, so the staging phase spans many reads.

One edge case: the probe restore now writes into home itself, not a separate folder. So the later kills run against a home already holding a restored state, and the later sweep must still leave no staging folder anywhere under the working folder. A wait that neither sees an event nor an end within the helper's generous limit records a failure rather than hanging.

For the final checks I compare the whole restored database with the archive's bytes, not just the size. I write them as EXPECT_TRUE of an equality, because EXPECT_EQ would print megabytes of binary on failure. The test should also still pin down that .bashrc is untouched, that no staging folder is left, and that the one uninterrupted restore succeeds.